The encoder's quantiser is a private helper in the block-decision code. It is the only per-quantiser step in that hot loop that cannot be upgraded per processor level. It should be dispatched like the other encoder kernels, so faster versions can be added later. Every level must keep giving bit-identical results.

Today the block decisions call a file-local Quantise from TryIntra (dead zone 0.18) and TryInter (dead zone 0.25). It multiplies each value by its reciprocal step and truncates |x| + 0.5 − dead_zone. It clamps the level to 0..32767, restores the sign, zeroes the DC and returns the count of non-zero AC levels. The forward transform, the bit count and the inverse transform already go through the EncodeKernels table. The quantiser does not, so SIMD levels cannot replace it. I will move the function as it is into encode_quantise as the public QuantiseLevels, documented there. I will add a quantise pointer to EncodeKernels, set to the plain version in EncodeKernelsInit. Both call sites will then go through ctx.args->kernels. The header comment lists the quantiser among the kernels.

Any level's version must match the plain one exactly. The test should cover exact rounding points, negative zeros, values past the clamp and both dead zones. It should compare the returned count, check that the DC is zeroed, and check for writes outside the 64 outputs. A benchmark of a whole kernel round per level would also help.